The Report page lists keep their own copies of general helpers: a UTF-8 text cutter, a case-insensitive field reader and a report-key icon lookup, all declared in the lists' report-key header. Other modules, such as the comparison entries, have to reach into the lists namespace to cut text. These helpers should live with the general text, XML and icon code so that every caller shares one implementation.

Today the server report writer gets its icons through reportKeyIcon and shortens cells through cutText. It cuts the first three columns to 200 characters and the rest to 500. Both functions are declared in the lists report-key header next to field, and the compare code calls lists::cutText too. The cutter counts characters by skipping continuation bytes, and that logic belongs in the text utilities. The icon lookup belongs with the list icon table, and the field reader belongs in xml.

I will point RowWriter::row, writeCacheRows and cutCells at iconOfKey and text::cutUtf8. I am not writing a local wrapper because that would just repeat the old duplication. For field, the header can keep a using-declaration of xml::field, so existing unqualified calls in the lists still compile. The same rename has to reach the summary, interrupt, record and HTML export code. The 200/500 limits and the column truncation must stay exactly as they are. A test should pin cutUtf8 on multibyte input: it must stop before a lead byte, keep the whole text when it is short enough, and return empty for a limit of 0. It should also check that iconOfKey gives the same icons for known keys as reportKeyIcon did.